When a statement run is cancelled or times out, the answer comes back at once, but the work behind it can still go on to lease a connection and send a statement afterwards. So "Cancelled" does not reliably mean that nothing was done. The guard also cannot tell whether anything was sent, so it may wait on a run that never reached the server. Once the verdict is given, nothing more may be sent. A verdict that finds nothing sent should be answered at once.

Separately, a run whose text holds no statement should answer plainly. If the text is only white space and delimiters, it should fail as invalid input with "no statement to execute". If it is only comments, it should answer as a statement that changed nothing.

Today `guarded` builds a bare `RunControl` and hands `run_guarded` an interrupt lambda and a `settle` duration. `RunControl::arm` refuses only when `abandoned_` is set, and that flag is set only by `interrupt()`. Once the token or timer wins, the guard answers and posts `interrupt` to the pool. Until that posted interrupt actually runs, a work that reaches `arm` is allowed through and can send its statement. That statement then runs after the caller was told Cancelled. The guard's settle step has the same blind spot: it cannot know whether the work ever got as far as the server, so it waits either way.

The fix is to put a shared `SendGate` (run_guarded.h) between the guard and the work. The guard owns the verdict, and the work's `RunControl` consults the same gate. `arm` refuses when the run is abandoned or when the gate is no longer `sending()`. Because an armed connection counts as sent to, the guard can tell "nothing sent" from "something sent". `interrupt()` also calls `gate_->close()` under the lock, so an interrupt that reaches the control directly shuts the gate too. I could instead set `abandoned_` from the guard's verdict path, but `abandoned_` also means "discard the connection" and is private to the SQL engines. The gate has to be shared with non-SQL work, such as the ClickHouse transfers and possibly others, so it belongs to run_guarded. `RunControl` only observes it.

The gate defaults to null, so any other user of `RunControl` keeps today's behaviour. `guarded` now passes a `GuardStops` holding the gate, the interrupt, a null third member and the settle time. The null is probably the `abandon` hook: the SQL works need no link closed, because discarding the leased connection is handled by `disarm`. `kSettleAfterStop` moves to run_guarded.h next to the other settle rules, and the `run_statements` comment now says it settles there only when the session may write. I still need to check that the engines' `run_statements` wrappers pass a zero settle for read-only sessions, and that every user of `run_guarded` builds a `GuardStops`.

The edge cases mostly concern ordering. If the verdict comes before `arm`, `arm` must return false, nothing is sent, and the connection is discarded. If `arm` comes first and the verdict follows, the stop is taken and the connection is discarded on `disarm` as now, and the guard knows something was sent and settles. If the work ends just as the verdict lands, the rule that `interrupt` is not posted when the work has already finished still holds. Both checks in `arm` sit under `mutex_`. `interrupt` closes the gate under that same lock, so an `arm` that follows an interrupt sees the closed gate.

The empty-run answer goes in as `nothing_to_send(sql, dialect)`. When `split_sql_run` yields no statement, it re-splits with `split_sql_statements`. If even that finds nothing, the text is only white space and delimiters, and the answer is InvalidInput "no statement to execute". Otherwise the text was comments only, and the answer is a result with `rows_affected = 0`, without asking the server. The callers of `split_sql_run` must switch to it so that all engines answer alike.

Tests should pin down several things. A token cancelled or timed out before the work arms must leave the statement unsent, give Cancelled at once with no settle wait, and discard the connection. A verdict given after arming must still interrupt, and it should settle only for sessions that may write. `RunControl` without a gate must behave as before. `nothing_to_send` should be checked with white space and semicolons only, and with comments only, in each dialect.